Each import-tool test file carries its own copy of the code that builds synthetic input files. The BMP test has a BMP assembler with little-endian byte writers, and the GIF, Bio-Rad, Zeiss and SPOT tests each have their own builders. This duplication makes the builders hard to reuse across tests and easy to let drift. I want these format builders kept in one shared place that every test can draw on. The BMP test should keep producing exactly the same bytes and checking exactly the same things, with no change in coverage.

Today the BMP test defines the `Bmp` struct locally, together with `put16` and `put32` helpers that write values least significant byte first. `Bmp::bytes()` assembles a complete file. It writes either a 12-byte OS/2 info header with 16-bit width and height, or a 40-byte one with 32-bit fields followed by six extra dwords. After that come the colour table in b, g, r order, with a zero pad byte only in the non-OS/2 case, then the pixel rows. Rows are packed MSB-first at `bitcount` bits per pixel and padded to a multiple of four with `'\xAA'`. The optional `gap` sits between the colour table and the pixel rows, and the optional `tail` comes last. The file header's offset defaults to the natural position whenever `offset` is negative. `expected_ppm` and the tests depend on all of this.

The other import tests already hold similar builders, and I am moving them all into one shared header under a single namespace. For this file, that means deleting the local `put16`, `put32` and `Bmp` and relying on the shared header's `Bmp` instead. Doing it this way, rather than copying helpers between files or leaving each file self-contained, gives every format one definition. The difficulty is that the SPOT test also has `put16` and `put32`, but those write big-endian. Two incompatible functions with the same name cannot both live in one shared namespace. I need to check how the shared header resolves this, probably with distinct names or by keeping the endian-specific writers private to each builder. The SPOT test's helpers are being renamed with a `spot_` prefix for the same reason. I also need to check that nothing else in this file calls `put16` or `put32` directly, because after the move those calls would pick up whatever the shared header exports.

`expected_ppm` stays here and takes the shared `Bmp`, so the moved struct must keep the same field names and defaults. Those are `os2`, `width`, `height`, `planes` at 1, `bitcount` at 8, `table`, `rows`, `offset` at -1, `gap` and `tail`. The `<array>` and `<cstdint>` includes stay in this file. I add the new include and a `using namespace` next to the existing harness ones.

Nothing in the BMP tests should change behaviour. The existing cases must still pass untouched, which shows that the shared `bytes()` reproduces the old layout exactly. That includes negative heights, OS/2 headers, sub-byte bit counts with trailing partial bytes, explicit offsets, and the gap and tail bytes.